The names of settings-file sections and keys are typed out as string literals everywhere the configuration is read or written. The same section and key pairs repeat across the modem setup code, and they have already drifted apart: the cleanup that runs when no modem is found erases "modem" in lower case, while everything else reads and writes "Modem". I want each section and key name defined in one place and used by every caller, so that a typo or a case mismatch cannot silently point at a different entry.

Today StartupConfiguration passes a section string and a key string on every Config call that reads or writes a value. firstRunCheck reads "Modem"/"port". Both firstRunCheck and findModems write "Params"/"Voicefeatures" as false, and ModemChoiceWindow writes the same pair. applyConfiguration checks sectionExists("Modem"), but findModems calls eraseSection("modem"). I still need to check whether Config compares section names without regard to case. If it does not, the stale profile survives the "no modem" path even though nothing throws. Other files follow the same pattern with their own copies of kModem, kParams and kCompressionsSection in anonymous namespaces.

I could keep a per-file constant for "Modem" here as well. That repeats the habit that caused the drift, though: each file would still hold its own copy of the spelling. Instead I'll make one shared header that defines each key as a value carrying both its section and its name, plus a section-only constant for the modem section. Config then needs overloads of readInteger, writeBool and the other accessors that take the key value, and eraseSection and sectionExists need to accept the section constant. With that in place, ModemProfileWriter's helpers can take keys in place of raw strings, and SettingsModel can carry defaults with its flag and integer settings. In this file the behaviour otherwise stays the same: the ConfigWriteError catch around eraseSection remains, and so do the "No modem detected" messages.

A test should cover findModems when the search finds nothing. It should leave the Voicefeatures flag false and remove the same Modem section that sectionExists reports, which is exactly the case where the lower-case spelling may have diverged. Another test should confirm that firstRunCheck still loads the profile when the file exists and the port is non-zero.